The machine's recall tests still compare the core's operand and display value with long double literals such as 12.5L and 1.5E20L. The core now reports these values as its own extended type rather than long double, so the tests should compare against that type directly. They should keep checking exactly what they check today: the recalled value, the entry text and the display. This keeps the expected values in the same 80-bit representation the core works in. It also keeps the tests independent of how wide long double happens to be on the build's compiler.

The recall tests check how a tape line becomes the current entry. An entry line like "12.50 +", a total, a negative, a percent, a 19-digit number wider than the tape and an exponent form all recall, and each test then compares Machine.Core().Operand() and DisplayValue() against long double literals. The case table in TotalAndNegativeLinesAreRecalled stores its expected value in a long double field. The core's accessors now return TExtended. The same goes for SetMemoryValue and RecallEntry. So these comparisons mix the extended type with a long double, which only works if the type happens to convert from and compare with long double in a way that means the same thing on every compiler.

I want the expected values to be built as TExtended from the start. That way the comparison happens inside the one type the core uses. The core tests already use a user-defined literal suffix, _x, from testing/extended_values.h, as in 1.0_x / 3 and 1E4932_x. I'll include that header here and turn each L literal into its _x form. I'll also change the TCase field to TExtended. The other option would be to build values from text, or to convert with a cast each time. The literal is shorter, and it matches what the neighbouring test files do.

Some values need care. The 9999999999999999999.0 case has nineteen nines, more than a double can hold exactly. It only matched before because long double kept 64 mantissa bits. The _x literal has to take its digits as written, probably through a raw or long double literal operator, so that it lands on the same 80-bit value the text reader produces. 1.5E20 is exact in a double, so it does not depend on that. The small values, 12.5, -2.5, 8, 10, 7 and 0, are exact either way, but I'll still write them with _x so the file is consistent. Negative literals like -2.5_x rely on TExtended having a unary minus, which it probably does, since the core tests already write -1E4932_x.

The other assertions don't change. EntryText still equals "12.50" or "12,50". The display is still the padded text. The display-change count still doesn't move when a line fails to recall. Nothing else in this file refers to long double that I can see, though I should check that the file still builds without a leftover <cstring> or memcmp, unlike the stress and invariant helpers, which switched from memcmp to Bits() comparisons.

What the tests should pin down is unchanged. A recalled line puts exactly the value its text reads as into both the operand and the display value, including the 19-digit case and the exponent case. Lines that aren't numbers leave the operand at 7. An out-of-range selection leaves it at 0. The locale's separator still decides whether "12,50" reads as a number. Once the literals are in the extended type, an EXPECT_EQ that fails will point to a real mismatch in the recalled value rather than a conversion artifact.